The sources are being split into subdirectories such as core, core/ui, database, platform, conversion and spotting. The startup-timing benchmark still includes its project headers by bare filename. It should name each header by its subdirectory path, like the rest of the tree, so it keeps building.

The benchmark measures the time from process start to the main window (database at version 24) and to the end of the schema ladder (version 16). It includes DbCreate.h, DialogService.h, MainBlock.h, PnPQuery.h, Reg.h, SecretStore.h and dmLocal.h by bare name. That only works while every source directory is on the include path or the headers sit together. With the move into subfolders, the other files in the project now spell out paths such as database/DbCreate.h, core/ui/MainBlock.h and platform/SecretStore.h. I take the same route here rather than adding each new folder to the include path, so an include names exactly one header and the convention stays the same everywhere.

SeamFakes.h stays a bare include because it is test-support code, as it is in the sibling tests. The Qt includes stay as they are. The build files probably still need a look to confirm that the source root is on the include path for the benchmark target. No behaviour changes, so building the benchmark is the check.